Today `init` always suggests American names, streets and places for text columns, so a German or Polish database gets English-looking test data. Users want to choose the country of those suggestions when writing a project, and the command's help should say how and which locales exist.

The help text in the command table now lists `init DB --out PROJECT-FILE [--rows N]` and one line about writing suggested settings with reasons. The suggestion engine is gaining a locale. It will come from a locale code in the suggest options, or else the project's LOCALE option, defaulting to en_US. The project editor is getting a matching combo box. So the command line needs a way to pick it too, and the help is where users learn that. I'll add `[--locale LOCALE]` to the usage. I'll also list the accepted codes: en_US, de_DE, fr_FR, es_ES, nl_NL, it_IT, pt_BR, pl_PL and mixed. Then a short clause on what the locale governs: names, streets and places.

The list in the help has to stay in step with the locale table the editor iterates. It is worth checking that the set matches. The argument parsing in RunInitCommand still needs a look, so that `--locale` reaches TSuggestOptions::Locale. An unknown code should be rejected rather than silently falling back. SuggestedAndRun already takes extra init options, though the test shown passes none. A test with `--locale` should pin down that city and name columns draw from that locale's lists.